The download benchmark that races our asset prefetch against curl and aria2 on a local nginx does not follow the project's formatting style. Several lines run past the column limit, a standard include sits out of alphabetical order, and the wrapping of long calls, format strings and the size-picking ternary is inconsistent. Running the formatter therefore produces noise unrelated to any real edit. I want this file, and the other sources in the same state, to match exactly what the formatter produces, with no change in behaviour or printed output.

The benchmark builds a set of test assets of mixed sizes, serves them from nginx, and then fetches them in rounds with curl, aria2c and our own `asset_prefetch_start` command. It records wall, CPU and steal time for each tool and prints medians and ratios. Functionally it is fine. What is wrong is layout. `<random>` comes after `<string>`, and a number of statements are written as single long lines: the `Cost` returns, the `fprintf` for a mismatched file, the `ofstream(...).write(...)` call, the `NginxServer::start` call, the curl and aria2 config writers, the command strings, the per-round `printf`, the median sort lambda and the final ratio and stored-run prints. These were probably written by hand and never run through the formatter, so any later formatting pass rewrites them and clutters unrelated changes.

I am going to apply the formatter's output as it stands rather than hand-wrap to my own taste. Hand-wrapping would drift again the next time someone edits the file, and the goal is for a formatter run to be a no-op. That also means accepting its less pretty choices. In the per-round `printf`, the long format literal is split so that the word "steal" lands in its own adjacent literal. I could rejoin the pieces by rewording, but then I would be changing the output text or fighting the tool. Adjacent string literals concatenate, so the format string stays byte-for-byte the same. The same reasoning applies to the aria2 command, where the literal pieces and the `+` of the path are simply rewrapped, and to the ternary for `size`, where the formatter realigns the `:` arms under the first condition.

Behaviour must not move. Swapping `<random>` and `<string>` is harmless because the two standard headers are independent. Every rewrap keeps the same expressions and argument order. The `Cost` initialisers still list wall, then CPU, then steal. The `if (wrong == 0)` guard still controls only the single `fprintf`, even though it now spans two lines without braces, and `++wrong` still runs for every mismatch. The median lambda sorts by the same member pointer. I need to check that no comma or `<<` shifts during the rewrap, especially in the curl config line, where the output path now begins on the continuation line.

The same pass reaches other files in the same state. These include the sibling benchmark with its `Sample` comments and `if`/`else` chains, a test whose `Tally` comments get realigned, the asset request handler, where `struct stat st {}` gains a space and the spawn call is rewrapped, the event bridge test and the loopback server. In all of them the changes should be whitespace and line breaks only, apart from include order. In one file a project header is moved below `<fmt/format.h>`, and I should make sure that file does not depend on the old order.

Other sources outside this set may still be unformatted. Whether the sweep covers everything probably needs a quick look across the tree, ideally by running the formatter in dry-run mode over all sources.

To verify, I will build everything and confirm that it compiles with no new warnings. I will then run the benchmark and check that the printed line shapes, the round lines, the median lines and the stored-run line are textually the same as before, apart from the numbers. Finally, a formatter check in dry-run mode should report no differences for these files. That is the property worth pinning down, so that it stays true.